When the search is cancelled from the button, the status panel does not show "Stopping ..." right away. It only appears after the event loop has run. The status text and progress bar should update immediately when they are set from the window's own thread, so the window reflects a stop request at once.

Right now frmMain::setStatus and frmMain::setProgress always post their update with QMetaObject::invokeMethod and Qt::QueuedConnection. That is right for calls from the search's worker thread, because it keeps them in order. But the search command also calls them from the window's own thread, for example when the second click on cmdSrch puts the SearchRun into Stopping. Because of the queuing, StatusPanel still shows the old text until events are processed. That is why the test has to use QTRY_COMPARE to wait for "Stopping ...".

I'll have both setters compare QThread::currentThread() with thread(). On the window's thread they set pbMain or StatusPanel directly. On any other thread they queue as before. This needs the QThread include, and the comment above runOnHostThread should describe the split. runOnHostThread itself keeps queuing. I am leaving it alone because it runs arbitrary code and probably depends on being deferred.

One edge case: a worker-thread update queued before the stop could still land after it and overwrite "Stopping ...". That needs a look. In cancelFromTheButtonEndsTheSearch, the test should check "Stopping ..." with a plain QCOMPARE right after the click, with no waiting, while still polling for the button and the completion text.